The classical keyword square treats a typed keyword differently from the text. Ä, Ö, Ü and ß are dropped, and digits are simply ignored. A keyword like "Müller" or one with digits therefore keys an unexpected square. Keywords should be cleaned by the same rules as the text.

Today classicalSquare makes its own small pass over the keyword. It raises small letters to capitals and, in the 5 X 5 square, turns J into I. Everything else it hands to squareKeyword, and the documented rule is that all other characters are ignored. So umlauts and ß vanish instead of being written out as AE, OE, UE and SZ. Digits are lost too, both in the 6 X 6 square, which has room for them, and in the 5 X 5, where the text rules spell them as number words. The text side already has this logic in cleanText, so I reuse it rather than growing a second copy that could drift. I call it with digits kept only for Dimension::Six.

I expose the cleaning as classicalKeyword so callers, probably the exercise and worksheet code, can show exactly which letters key the square. classicalSquare keeps its signature and feeds that result to squareKeyword. I still need to check that cleanText's second argument really means "keep digits". Tests should pin down several cases: "Müller" gives MUELLER, ß becomes SZ, and J becomes I only in 5 X 5. Digits should stay in 6 X 6 but become words in 5 X 5, punctuation should drop, and an empty keyword should still give the unkeyed square.